Opening an RGB image and keeping it as RGB leaves the palette view empty. If I undo that open, I expect the window to look exactly as it did before. That means the palette I had loaded, its file name and unmodified state, the same title, any indexed image I had open, and Copy enabled again. Redo should then bring back the RGB image with the empty palette. Today undoing the open doesn't restore the earlier palette, so the document is left in a state that never existed. This needs a test that holds it in place.

Today, when I open an RGB image and choose "Nothing (keep as RGB)" in the on-load dialog, the palette view is cleared and the panel shows a palette size of "0". Copy is disabled because nothing can be copied. The undo step recorded for that open probably stores only the image side. A related document test used to say that undoing the first image change leaves "no image, the palette stays". For an RGB open the palette that "stays" is the empty one, so undo brings back the old image (or none) next to an empty palette. The palette file name, the modified mark and the title that went with the earlier palette are probably not brought back either.

The fix is to make the open's undo step cover what was shown before it: the palette, its file name and modified flag, and the image with its file name. Undo should restore all of them together. I'll also have to check how the window rebuilds its panel and enabling state on undo, because Copy and the panel's palette size have to follow the restored palette. I'm choosing to put the full prior state on the one open step rather than record a separate palette-clearing step. A separate step would mean two undos for one user action, and the history would no longer match what the user did.

There are two starting points, and both matter. In the first there is no image, and undo must leave the image null with the panel mode "N/A". In the second an indexed image sits on its own palette, and undo must bring back that indexed image, its palette colours and its "/x/p.gif" name. In both cases the palette must come back as the reds with size "16", file "/p/reds.gpl" and not modified. The window title must equal the one before the open, and Undo must be disabled afterwards because the history was cleared first. Redo must reapply the RGB image, its file, the empty palette, mode "RGB" and a disabled Copy. I'll loop undo and redo twice, so a second cycle runs from the state the first one left behind.

The document test for the first image change also needs updating. Its undo should now show the grey 256 palette that was there before, not the four-entry one. The panel test through open, rotate, close and undo will check that the palette size goes back to "256" when the open is undone.

The new test drives the real Open action with a scripted file prompt and a modal responder that picks the keep-as-RGB entry. It asserts that the dialog really was answered and that the image really is RGB before it checks any undo behaviour. After each starting case it resets the window, so the two cases don't share state.